When several machines write results into one shared output folder, a run on one machine sweeps hidden work files left by another. It judges whether a process id is alive on its own host, so it can delete another machine's half-written results mid-job. Each machine should clean up only its own dead work files and leave other machines' files alone.

Today a work-file name is ".quillan-<pid>-<n>.part". WorkFileOwner pulls the pid out of any such name, and the sweep removes the file when that pid is not a live process here. A pid from another host means nothing on this machine, so a folder shared between machines loses other hosts' in-progress files. I want to add the machine to the name as "@" plus a tag built from the host's letters and digits, capped at 24, falling back to "host" when nothing usable remains. WorkFileOwner should return -1 unless the part after '@' matches our own tag. Names with no '@' at all, from older runs, also become not ours. A shared folder makes it impossible to prove such a file is dead, and keeping a stray file is better than deleting live work. Restricting characters keeps the name portable and short, but names still have to fit under 255 bytes, so the length bound in the name test needs to be relaxed.

Tests have to build names with the host part. I'll expose WorkFileHostPart for them rather than copy the tag logic. The ResultFiles test should check that an "@elsewhere" name, a name with no host, and the old malformed forms all return -1, and that a well-formed name for this host returns its pid. The runner sweep test should show that a dead pid's file from another host survives while this host's files for the same pid are removed. That test's expected listing is best sorted explicitly, because the host part is not known until the test runs.